If something is already sitting at the sound updater's temporary download name, the updater can fail on every run until someone removes it by hand. This happens when a file was left there by an earlier run as root or is read-only, or when a symbolic link stands there, whether it points to a real file elsewhere or to nothing. The soundpack updater then reports "Unable to access temporary download file" and keeps retrying. The updater should replace whatever stale entry it finds and finish the update. It must never write through a link, and the file a link points to must stay unchanged.

Today two places open the temporary download name: check_download_tmp_filename, which probes it, and download_file, which writes each downloaded file into it. Both get the temporary folder from open_tmp_directory and call openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW means a link at the name makes the open fail instead of being followed. O_TRUNC reuses any regular file already there, so the open also fails when that file is not writable by the current user. Either way the failure does not go away. The name stays occupied, so the next run fails in the same place.

The fix is to treat whatever occupies the name as ours to replace. I will pull the open into one helper, create_tmp_file, which both callers use. It opens the temporary folder, calls unlinkat on the base name with flags 0, accepts ENOENT, and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. unlinkat removes the link itself and never its target, so the victim file a link points to is left alone. Removing a file depends on permission to write the folder, not the file, so a root-owned or read-only leftover can be removed as long as the folder belongs to us. O_EXCL in place of O_TRUNC means the helper either makes a brand-new file or makes nothing. If something appears between the unlink and the open, the open fails rather than reusing it or following it. The helper returns -1 on any failure. check_download_tmp_filename keeps returning 0 or 1 as before, and download_file keeps returning 0 when it gets no descriptor.

I also weighed other approaches. fchmod or fchown on the stale file cannot work when it belongs to another user. Downloading to a private unique name and renaming it over the configured one would change how the configured temporary name is used, for little gain. Unlinking and then creating exclusively is the smallest change that clears every case.

Some edge cases still fail, and that is fine. If the folder itself is not writable, unlinkat fails with something other than ENOENT, the helper closes the folder descriptor and reports failure. If a directory stands at the name, unlinkat with flags 0 will not remove it, so that fails too. Failing in these cases is correct, because replacing the entry is not within our rights there.

One existing expectation has to change. The soundpack updater's hostile-manifest test has a case for a link at the temporary file, and it currently expects the retry wait and the "Unable to access temporary download file" message. That case now should succeed with no messages, and it still must leave the outside victim untouched.

In the file updater tests I want one test that loops over three stale entries: a file this user may not write, a link to a file outside the pack, and a dangling link. A root process ignores file permissions, so the run happens in a forked child. When the tests run as root, the child switches to nobody (65534), the planted file stays root's at 0600, the test folder becomes 0711, and the pack and tmp folders are given to nobody. As a plain user, the file is made 0400 instead. For each case the test should check that update returns vask_update_done and that door.ogg holds "door". It should also check that the victim keeps its text, that nothing is created at the dangling link's target, and that exactly the manifest and door.ogg were requested.